Several rough edges show up around running work in the main window. A stopped statement pops up a "Statement stopped" box instead of saying quietly in the status bar how long it ran and what got done. Nothing shows how long the current work has taken. Nothing looks busy during a slow run, although clicks are refused. Exit does nothing useful while work runs. The status bar keeps the last command's message into the next one. Focus can land in the Table box with its text selected, so the next key wipes the table name. The form colour changes on every start with no way to keep it. The result grid also needs double-click and save.

Today the constructor builds the status-bar Stop button and hands only that button and a status callback to StatementWorker. While a statement runs, refuseWhileRunning lets a click through only to cdDtStop or cdStop. Every other widget is refused silently, and the cursor stays as it is. mnuExit goes straight to TrayControl::mnuExit_Click. Form_Load always calls ChangeFormColor after seeding from the clock. ConnectionController gets no way to write to the status bar.

I'll add an elapsed label beside Stop and pass it to the worker, which probably keeps it ticking. A stopped run then reports through stoppedStatus, built from the worker's elapsed milliseconds, and needs no message box. The busy cursor belongs to a separate BusyLook object. It is shown on the worker's slow signal, so a quick statement doesn't flicker, and hidden first thing in afterStatement. BusyLook needs the same idea of which widgets still take clicks as the event filter, so I'll pull that test out into takesClicksWhileRunning and use it in both places. Stop keeps its arrow cursor, and the refused widgets get the wait cursor.

That test now also lets the Exit button and the toolbar's Exit action through. Exit runs into a problem, though: ending the app while work runs would wait for the work, and nothing would ever stop it. So mnuExit_Click sets endAfterStatement_, stops the worker and returns. afterStatement then queues the tray's exit once the work has really ended. This is checked before closeAfterStatement_, so both paths stay apart.

The focus problem comes from Qt itself. A focused widget that becomes hidden or disabled passes focus down the chain. That chain runs out of the tab pages into the Table box, with its text selected. The transfer tab has a local fix that moves focus between Process and Stop. But tab switches and grid switches can cause the same thing anywhere, so I'll also listen to QApplication::focusChanged. The handler acts only when the old widget is hidden or disabled and the new focus sits in this window outside SSTab1. Otherwise ordinary focus moves would be overridden. The correction is queued so the switch can finish first. It returns focus to the page's own focusWidget if that can still take focus. Failing that, it picks the first grid on the page, or else the first control that accepts tab focus. The Stop button gets NoFocus so hiding it never starts this chain in the first place.

To clear the status bar on each command, I connect every push button's clicked signal to a handler that blanks the status and progress panels. This runs before the controllers are built, and Qt calls slots in connection order, so the clearing runs before each real handler. The exceptions are the two Stop buttons and the pane's expand button, whose clicks shouldn't wipe what the last command reported. ConnectionController now gets the status callback so it can report there. The keep-colour checkbox saves the current colour or forgets it. On load, a kept colour is applied under a QSignalBlocker so that checking the box doesn't save it again. The form is also marked as kept, which probably stops the colour from cycling. The grid also gets wiring for double-click and save.

Tests should pin down several things. A stopped run leaves no message box, and the status reads "Stopped after N.N s:" followed by the results summary. During a slow run, a refused button and the output pane show the wait cursor while Stop keeps the arrow, and afterwards both return to their own cursors. Exit during a run stops the work and then ends the app. Switching tabs never leaves focus in the Table box. A kept colour survives a restart.